The data-driven chart tests have grown wide and hard to read. Each row of the draw table carries separate record counts for the EPS, ADCS and CDHS families, plus expected first and last values, and several conditional branches cover empty results. I'd like the tests trimmed to a compact form that stays easy to extend: one record count shared by the three families, the expected caption, the first few row labels, and the row count. The view test should check a populated chart directly. The point is to make adding a channel case a one-line job.

Today the draw test's data table has eleven columns. These are the channel, the selector caption, the unit, three per-family record counts (epsRecords, adcsRecords, cdhsRecords), the expected caption, the row count, a list of first labels, and the expected first and last values. The draw slot fills a TelemetryHistory three times, once per family with its own count. It builds a ChannelChart, calls draw, and compares the caption and rowCount. It walks firstLabels, and when rows is positive it compares row(0).value, row(rows - 1).value and value(rows - 1). Most rows pass zeros for two of the three counts and 0.0 for both values, so most of each row is filler.

What I want is one records column whose comment says it applies to each of the EPS, ADCS and CDHS families. The labels column moves up next to the caption. The fill becomes a loop over those three families, each given the same count. The rows then read left to right as input and expected output. The ADCS case can build its degree unit inline with QStringLiteral, so the separate deg constant is no longer needed.

Sharing one count changes what some rows mean, and I have to read each row against that. The EPS case keeps 3 records and expects 3 rows labelled 14:05 to 14:07. The ADCS gyro case keeps 2 records and labels "1" and "2". The "channel without a place in its record" case used to fill only CDHS with 3. Now it fills all three families with 3 and still expects 0 rows and the caption "  [C]". That is a slightly stronger claim, and probably right if the channel has no slot in any record. The "channel 0 after an early stop" case already used 5 everywhere, so it maps over directly. The "other family's records do not count" case can't be expressed with a shared count, because it relied on filling only ADCS for channel 5. The "number beyond the table" row for channel 99 also goes. I accept that these paths lose coverage here. Whether they are pinned down elsewhere still needs a look, so that I don't silently lose the family-isolation and out-of-range checks.

The value comparisons go as well. The value column pairs were mostly zeros, and the label and count checks carry the structural intent. That does mean the exact first and last values for the EPS, ADCS and 2000-cap rows are no longer asserted. The "oldest dropped beyond 2000" row still proves the cap through its count of 2000 and its labels starting at 14:06.

In followsNewRecordsWithoutRedraw I drop the initial rowCount of 0 check before filling. What matters there is that two COM housekeeping records show up as two rows, with the second labelled 14:06, without calling draw again.

For the view test I remove the "empty history" row. Every remaining row then has points above zero, so the guard around the series and axis checks can go. The last series point must still equal chart.value(points - 1). The value axis must still span from chart.value(0) to the last value, which I fold into one QVERIFY. I need to be sure no row with zero points is left, because at(points - 1) would then index out of range. The empty-view behaviour itself is no longer tested, and I'll note that as a gap worth covering separately.